When a booking submission for hour slots is refused, the student sees only the generic "约车申请提交失败". The service usually says why: no own coach, an hour taken meanwhile, a bound reached. Without that reason, students resubmit the same hours repeatedly. The screen should show the service's own message, falling back to the generic text when none comes.

Today, `bookingSubmitReply` checks `RequestIndex::BookingSubmitRequest().succeeded(reply)`. On failure it shows a fixed error string if the controller is on screen, and throws away whatever `msg` the reply carried. Other screens already do the "message, or fallback if empty" step by hand. `RegisterController::showRefusal` and `SignInRefusal::takes` each write their own `isEmpty` ternary. I'd rather not copy that a third time. I'll add `msgOr(fallback)` to `ServiceReply`, use it here, and switch those two callers to it so they all share one rule.

An empty message, or a `msg` that is not text (since `msg()` returns an empty string then), must still fall back to "约车申请提交失败". The `isOnScreen` guard and the early return stay as they are. A test should submit hours the service refuses with a reason and expect that exact reason as the error notice. A second case, a refusal with no `msg`, should still show the generic text.